With the interface set to English, the recall (reminder) list window and both backup windows still come up partly or entirely in German. The recall list has no English captions and no English help text. The two backup windows only get English captions when an optional hook happens to be set, and the older backup window cannot be given its own table. English users should see English captions and help text on these windows every time they open, the same as on the other dialogs that are already translated.

At the moment the language table covers the version window, the settings dialog and the day overview. The backup windows depend on a std::function member, sdatensich. Both BackupForm::Form_Load and DatensichForm::Form_Load check that it is set before calling it, so when nothing assigns it, English users get none of the table's captions. Because both forms call the same hook, nothing lets the older BackupForm get captions that differ from the newer window. The recall list has nothing in the table, so it has no English captions and no English help text.

I am replacing the hook with plain member functions. sdatensich() fills the full DatensichForm captions. sbackup() does the same for the older window. A new sp_erinner(QString& help) sets the recall list captions and hands back the English help text through its parameter. The rows the two backup windows share go into a small helper, so the shared text exists once. The older window does not get the datensich-only options. Both Form_Load calls lose the null check and call these members directly when ui_language is "eng". DatensichForm still overwrites Check1(20) after the table runs so that "all groups 1-" carries the group count. The header, the two Form_Load sites and the tests all change together.

The test should reload erinner and check its captions. It should also check the help text: how it starts, how it ends, and that it contains exactly eight CRLFs. For datensich it should check Option2(2), one group checkbox, that Check1(20) starts with "all groups", and Label1(31). For the older backup window it should check the shared labels and assert that Option2(2) is not "restoring data", which confirms that only the shared rows were applied.